The screen model's public structs don't follow the project's naming convention. Cell fields are lower-case `ch` and `attr`, and the window struct has `left`/`top`/`right`/`bottom`, where other public structs use capitalised members. Make the screen API consistent so callers read uniformly. Drawing output must not change.

In this file, InlineText walks each line's cells. It emits an SGR reset whenever a cell's attribute differs from the current pen, plus a new pen when that attribute isn't the default, and it prints the cell's character through Cp437ToDisplay, substituting a space for zero. The Cell struct is being renamed to use Ch and Attr, so every reader of those fields has to follow. That includes here, the curses renderer, the presenter tests, the byte-count benchmark and Screen itself. The Window members become Top, Left, Bottom, Right. SetWindow's parameters are reordered to top, left, bottom, right, and GotoXY gives way to a row-first MoveCursor.

In this function the work is a pure rename. The logic stays exactly as it is: compare against pen, reset on change, only add PenFor when the attribute isn't the default, and track defaultPen so a trailing reset is emitted. I'm not changing behaviour here, so the existing tests comparing rendered text should pass unchanged. Other callers still need a look, especially any that call SetWindow or GotoXY positionally, since swapped arguments would compile silently.